The presence chip in the workspace summary bar shows the gateway's reason text in its tooltip and label. That text comes from outside the app, and if it contains markup such as bold tags, images, links or entities, the tooltip may render it instead of showing it. A reason of "a &amp; b" should read exactly that, not "a & b". Reasons should always appear as plain characters, and a test should hold that in place. Separately, the summary bar's attention test and its actions test build the same state and repeat the same row ids, and should be merged into one.

Today the summary bar tests split one scenario in two. `attention` starts from a healthy summary with `agentServiceRunning` cleared and checks that the attention block is hidden. It then sets `everythingWrong()` and compares the row texts and ids from `attentionRows`. `actionsAndUpdates` then builds `everythingWrong()` again from scratch, clicks buttons whose ids it spells out by hand, counts the emitted signals, drops and restores the failed-tasks row, and compares against the same three ids spelled out once more. The ids for approvals, failed and runtimes appear three times, and the two tests can drift apart without anyone noticing.

I want one test that keeps a single `WorkspaceSummary s` throughout. The ids `attention` already read become the source for what gets clicked: `ids.mid(3)`, plus a second press on runtimes and one on `workspace.recover`. Because the loop variable becomes a `QString`, `QVERIFY2` needs `qPrintable(id)`. The final check, after `failedTasks` comes back, compares to `ids.mid(3)` instead of a literal list. The signal-count comparison and the failed-row removal in between keep their form. Only the source of the ids moves.

The real concern is the presence chip. Its reason is whatever string the gateway sends. Qt decides whether tooltip and label text are rich text by guessing from the content, so a reason like `<b>bad</b> <img src="x">` would be drawn as formatting, with an image lookup, rather than shown as the characters the gateway sent. The same goes for entities: "a &amp; b" would collapse to "a & b". The user should read the reason literally. Where `PresenceChip` sets its tooltip and text needs a look, and it probably has to escape the reason or force plain text whenever markup could be guessed.

For the test, I can't easily inspect a tooltip on screen, so I'll mimic Qt's own decision. If `Qt::mightBeRichText(chip.toolTip())` is true, I load the tooltip into a `QTextDocument` with `setHtml`, otherwise with `setPlainText`, and take `toPlainText()`. That result must equal `PresenceChip::presenceText(presence)` for a presence made by `AgentPresence::unknown(reason)`, and `chip.text()` must equal it too. Comparing the raw `toolTip()` string to the reason would be too strict: wrapping an escaped reason in HTML is a valid fix, and this check accepts any approach that ends in the right visible characters. If `presenceText` is not yet reachable from a test, it may need to be exposed as a static accessor.

The data rows cover three cases. A plain Chinese reason checks that nothing changes when no markup is involved. A string with `<b>`, `<img>`, a bare `&` and an `<a href>` checks the main concern. The literal `a &amp; b` catches a chip that passes text through as HTML unescaped, and also one that escapes twice.

The file needs `gui/shell/PresenceChip.h` and `<QTextDocument>` included, and the private slots list loses `actionsAndUpdates` and gains the new data-driven test with its `_data` companion. The new test needs no window and no `TempHome`, since it only builds a chip and reads its strings.